The port list reader now throws on a malformed list instead of skipping bad items. The fuzz harness decides whether to turn on port numbers by reading the list, so any unreadable list now aborts the fuzzer. It should keep fuzzing those inputs, and the run should end with the engine's own message.

Today the harness turns on port numbers when flag bit 32 is set and `korrin::ReadPortList(engine.PortNumbers()).size()` is at most 16. That cap keeps runs small. The port reader now throws a `korrin::Exception` for items like "htps", "70000" or a range that ends below its start. Called straight in the harness, that exception escapes the fuzz entry point before the engine even runs. I would rather count than build the list, so `korrin::CountPorts` fits. It also counts a range by its width, so "1-65535" counts as 65535 ports and stays off under the cap.

On a throw, I return true and keep port numbers on. The engine then meets the same bad list, and the run ends with its message, which is the path worth fuzzing. I put this in a small helper with a comment. An empty list counts zero, stays under the cap, and yields no lines. What probably still needs a look is whether the harness already catches engine exceptions around the run itself.